The test named StateTextsCoverEveryCode only checks two of the transaction state codes, 1 and 8. The other known codes can lose or change their text without any test failing. Every state code from 0 through 8 should have its exact text pinned, so the name means what it says.

Right now the test asserts that T::StateText(1) gives "transaction disabled", that code 8 gives "transaction cut-off", and that 9 falls through to "unknown state 9". Codes 0 and 2 through 7 are never checked. Some of their texts are bare uppercase words such as "OFFLINE", "STARTING", "BREAKING", "OPENERROR" and "SETUPERROR". Others are full phrases such as "transaction running" and "transaction with error". Those are the ones most likely to change by accident.

Adding seven more EXPECT_EQ lines would work, but a table indexed by code with one loop over 0 through 8 is easier to read. It also matches how the code-to-text mapping is laid out. I stream the code into the failure message so a mismatch names the entry. The check on 9 stays as it is, to cover the unknown-code fallback just past the last valid code. The thread-state and error-code test elsewhere gets the same full-table treatment, so the two suites stay alike.